Continuing the last session has two weaknesses today. Whoever owns the session log has to forward every click and tick by hand, and has to remember to report the end of the credits so the last record is dropped. The logic that decides whether the previous record can be resumed also lives outside the session code. What is wanted is a session log that follows a game window by itself and deletes the last record only when the game ends through the credits, plus one place that builds the game to continue from. A missing, unreadable or already-finished record should give a fresh game and a single line on standard error when something is wrong.

Right now SessionLog has clicked and ticked methods that pass each event to the recorder with the elapsed seconds, and a finished method that flushes the files and removes lastSessionPath(). The caller has to wire each of these up. I would rather hand SessionLog the GameWindow directly. It can install the window's observer callbacks for clicks and ticks, and connect to gameClosed. When endedByGame() is true, the credits ran to the end, so nothing is left to continue and the last record is removed. A player who closes the window early keeps their record. That rule is easy to get wrong when the caller has to decide it. The window's own timers deliver their ticks through tickTimer, and the private onTick becomes the public tickTimer. That is probably so that tests or a replayer can drive it.

For continuing, I add one function that replays the last record quietly into a fresh Script. It covers three cases. A missing file gives a fresh game silently. A replay error prints "verminadia: cannot continue, starting afresh:" with the error and returns a fresh Script, because the partly replayed one may be in a half state. A record whose form is no longer open also gives a fresh game. In every fresh case, previous stays empty and lastTime is zero. Tests should cover each of these branches. They should also check that closing the window by hand keeps the record, while a game-ended close removes it.